After the left pane's trees are reloaded (for example after the teacher wizard), the timetable title can name a different teacher, room or subject than the one actually on show. The title should always name what is on show, and the subject tree should keep the shown subject as its current node under the range it was chosen in.

GetTimetableTitle currently fills the teacher, room and subject from m_model.State(), meaning currentTeacher, currentRoom and currentSubject. Those fields probably track the trees' selections and are not a reliable record of what is on show, because a reload of the trees disturbs them. The model has Shown(), which returns an OnShow carrying the same three fields for what is actually displayed. So I read teacher, room and subject from Shown() and keep department, grade and class from the chooser texts, which are a separate source.

RefillChoosers also calls notifyOnShow after a reload. I will drop that call and leave the trees to ReflectOnShowInTrees, whose comment I'll widen to cover reloads. Whoever reloads the trees, LoadClassTree for example, still needs a check that it calls ReflectOnShowInTrees. The test should click subjects in two different ranges, then call LoadClassTree. It should confirm that the view mode, subjectRange and currentSubject all hold, that the title contains the subject, and that the tree's current item and its parent match.